The title screen's menu lines and play-key lines are built only in one fixed language, so players who want the game in their own language get the title in English. The title menu and key help should come out in the chosen language.

Today TitleMenu builds its lines from the kept offers, the controls and the quits and touch flags. TitleKeyLines builds its lines from the controls and the touch flag. Neither is given anything that says which language to use, so the texts must be fixed inside them. Elsewhere the settings now store a language name, and StoredLanguage and prefs_.Language carry the choice, with an empty name meaning automatic. The title code has to respect that choice. I will pass a TfwCatalogue as the first argument to both functions, with a comment that the texts are t's translations. I prefer this to having the functions find a global catalogue themselves: it keeps them pure, so they are easy to call from tests.

TitleHelpLines stays as it is, with only the controls as its argument, at least for now. Its translation probably needs a look later. Every caller of the two changed functions has to be updated to pass the catalogue. A test should check two things. With a catalogue that has a translation, the lines come out translated. With an empty or missing catalogue, they fall back to the original text, and the shortcuts are unchanged in both cases.